When an area-of-interest search or a one-off detection finds a window, nothing is reported through the project's tracing facility. That makes it hard to see in diagnostics which windows were found, or when the spacecraft entered and left the area. Each detected AOI window should emit one trace event under the aoi target. The event should carry the entry and exit instants in the standard instant text format, both for windows that come from the search iterator and for those from single-point detection.

Today AoiSearch::next and detect_aoi return AoiWindow values quietly. Other parts of the library probably already report through util/trace.hpp, which has an installable sink and events with a target, a message and named fields. That makes the AOI path the odd one out. I want a single event per window, target "orbweave::aoi", message "aoi window detected", with fields "entry" and "exit" formatted by time::instant_text. The event belongs at the point where a window is finalised and returned. It should not go where candidate crossings are bracketed or refined, or one window could produce several events. It still needs a look whether next delegates to detect_aoi or has its own construction path. If it delegates, the event should live in the shared spot so each window is traced exactly once.

The test should pin the exact event sequence. I install a recording sink and pull the first window from a one-day search starting at the ISS epoch over the country polygon. Then I run detect_aoi at that window's mid_point and uninstall the sink. The recorded lines must be exactly two events, first then detected, each with the target and message followed by the entry and exit fields. That catches duplicate emission, missing fields, and a wrong order or format. Building the expected strings from the returned windows keeps the test independent of the precise instants.